In the project page's file tree, the size label below the tree ("Rozmiar: …") should always describe the chosen node. It is checked today only when a node is clicked. Someone who moves through the tree with the arrow keys must also see the size of the node they reach, and no size when they reach a folder.

The existing test clicks IMG/logo.png, index.html and IMG in turn and checks lb_prSize after each click. It says nothing about keyboard selection. I suspect the page updates the label only from a click signal and not when the current item changes. That needs a look in the page itself. If it is so, the handler should react to the current item changing, so that clicks and arrow keys both go through one path, rather than adding a separate key handler.

To pin this down, I extend the test. I collapse IMG so that Down from it reaches index.html and not logo.png, then click IMG to start there. One table drives both steps: Down to index.html expects "Rozmiar: 0 KB", and Up back to IMG expects an empty label. A non-empty expected label picks Down and an empty one picks Up. I assert currentItem before checking the label, so a navigation surprise fails clearly and is not reported as a label bug. QTest::keyClick needs the QTest include.